The seat-to-booth table and the booth colour live in the interpreter state, but they are stored settings rather than live interpreter data. Keep them with the other persisted settings tables. Code and tests should then read and write them in one consistent place. Behaviour must stay the same.

Right now `SeatBoothTable` and `BoothColor` hang off `console.interpreter`. The seat colouring, numbering, attendance exclusion, seat facts and booth page all reach into that state to learn which booth, if any, a seat belongs to. Other configuration tables seem to be moving onto `console.settings` (`HubPosTable`, `SeatVideoChannel`), so the booth table belongs there too. The alternative is to leave the fields where they are and forward to them. That would keep two homes for the same data, so I am moving them outright and updating every reader.

In this test file, `InterpreterListensToOneBoothAtATime` sets booth entries for seats 3 and 6 through the fixture. It has to write `t->settings.SeatBoothTable` now, or it will not compile once the field leaves the interpreter state. The assertions stay as they are: with no booth seat nothing happens, and the pending flag for seat 6 gets cleared. Together they pin down that the rectangle selection still reads the booth table from its new location.